The command-line analyse command can write the passing features as CSV, a text report and JSON, but it cannot produce what the desktop program's Stats plug-in works from. There is no way to get the data file the plug-in saves, and the JSON has no statistics as the plug-in would compute them. For scripted comparison with the desktop results I want analyse to offer a `--features FILE` option (or `-` for standard output) that writes that data file, folder-per-image when several images are given, and I want the JSON to carry the plug-in's statistics.

Today each image in AnalyseOne goes through the kernel, and the results are written as separate temporary outputs: a txt report, a csv from CsvFeatures, and a json object with picture, unit and series data. RunAnalyse then emits them in input order. None of these outputs pass through the plug-in host. A plug-in sees the features through the data provider, kernel.PlugData, read via IData. Values cross that interface as 32-bit floats, so what the Stats plug-in computes and saves can differ slightly from the CSV's doubles. Anyone comparing with the desktop Stats plug-in has nothing to compare against.

I don't want to reimplement the statistics or the data-file format in the CLI. I want to use the real path. FillPlugData fills the provider exactly as a plug-in run would: it gets the picture bounds, the dots, and the DotPasses predicate. Then I QueryInterface for IID_IData, hand that IData to ComputeStats and DataFileText from the Stats plug-in's statistics unit, and Release it. If there is no IData, I throw a runtime_error, because silently printing nothing would be misleading. Both results go into a small struct so the provider is filled once per image. I only fill it when --json or --features asks for it, so plain CSV runs cost nothing extra.

The JSON gets a "stats" object built from TStatsValues. It holds count, the zone dimensions and area, filled area and filling, plus mean/sd pairs for fill radius, max radius, distance and area. I keep it next to the existing "series" rather than replacing anything, so current consumers are unaffected. The data file goes to a new "dat" temp file per job. The emit loop then writes it through OutputPath with the ".dat" extension. That gives a single file or "-" for one image, and <stem>.dat in a folder for several. The several-images check that forbids "-" and creates folders has to include Features, and its usage message should name --features too. The help text listing the folder contents gains ".dat".

Edge cases: when no feature passes, the data file must still be written, and it should be empty rather than missing. Writing pluginView.DataFile unconditionally when Features is set handles that, provided DataFileText returns an empty string for zero rows. I'd probably double-check that. With --json and --features - both going to stdout, the JSON line comes first and the data file follows, because of the emit order.

The statistics plumbing in the report is related. Its rounding helpers are probably better shared from xResultText so the plug-in side and the report format the same way. That is a separate file's concern, but it keeps the formatting consistent.

The test should use a single 2x2 grain with the filters off. Its expected values are a fill radius of sqrt(4/pi), a max radius of sqrt(0.5) and a distance of 0. It should check that the stats count is 1, the zone width is 4 and the zone area is 16. The fill-radius sd should be 0, and the mean should equal the float-rounded value, which pins that values really went through the provider. The exact data-file line, with its tab separators and trailing \r, pins the format. A second run with a radial filter that rejects the grain should produce an existing but empty .dat file.